Several dialogs each build their own OK/Cancel button row by hand: two push buttons, accept and reject connections, and a stretch-then-buttons horizontal layout. This is duplicated and can drift, with labels, order, spacing or wiring differing between dialogs. Dialogs should share one source for this row so they look and behave the same.

Today the palette editor constructor creates "&OK" and "&Cancel" buttons, connects clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch of 1. It then adds that layout under the columns. The pulse sequence editor repeats the same block almost word for word. I want one shared helper under controls, in a header I'll call okcancelrow.h, that builds the buttons, the connections and the layout. It will return the two buttons and the layout together, so each form can still keep okButton_ and cancelButton_. I'm not moving to QDialogButtonBox, because it would change button order by platform and alter the look.

Form-specific tweaks stay in the callers. The palette editor still calls setDefault(true) on OK. The pulse editor still sets the "okbutton" object name, and something probably looks it up. Both callers switch to adding buttons.layout to their vertical layout. The other hand-rolled rows still need a look. A test should check that each form's OK accepts, Cancel rejects, the labels and mnemonics are unchanged, the buttons sit on the right, and the palette editor's OK is still the default button.